Writing the report document holds the whole report in memory several times over: the UTF-8 text, the full document XML, and the zip. On a large report this wastes a lot of memory. The main document part should be produced and compressed as it is generated, so only the compressed package is held.

Today BuildDocxBytes takes a DocxParts with Document already filled in as a complete string. The report writer reads the whole report, converts it from 1251 to UTF-8, builds the entire document.xml with ReportDocumentXml, and only then zips it. For a big report, the XML is the largest thing in memory and exists only to be compressed. I am adding a small abstract PartWriter interface whose Next appends the next piece to a string and returns false once the part is complete. I am also adding an overload of BuildDocxBytes that takes such a writer for word/document.xml and ignores parts.Document. A virtual interface keeps the ooxml layer free of any report knowledge, and keeping the first overload leaves every other caller untouched.

The zip code has to deflate the document entry piece by piece. Its CRC and sizes probably need to be computed on the fly rather than from a finished string. Whatever the writer throws should reach the caller and not be swallowed. On the report side, ReportDocumentXml becomes a writer that reads lines as it goes. Column widths then have to be measured without holding all lines, which is why TableMeasure gains an incremental Add. A test should check that the streamed overload gives the same package contents as the string one for the same XML, including an empty part and a part that spans many pieces.